The application handle's platform bundle offers no way to reach the clipboard, file and folder pickers, or a way to open files and links. Commands and menu handlers that need these services have nothing to call. They should be reachable the same way as the recognizer, hotkeys and login item, so both real and fake implementations can be plugged in.

Today the Platform struct holds only the shell, recognizer, hotkeys and login item, each as a raw pointer that defaults to nullptr. The application handle lets commands, menu handlers and the self-test reach everything, but it has no slot for clipboard access, save/folder panels, or an opener. I'm adding three more non-owning pointers, Clipboard, Panels and Opener, in the same style, and including their headers. Keeping them as interfaces behind pointers rather than calling GTK directly lets a FakePanels record the asks and return a scripted answer in tests.

The Linux main has to construct ClipboardGtk, PanelsGtk and OpenerSpawn and wire them in before setup_app. After gtk_main it should also store the clipboard contents, because they otherwise die with the process. Other platforms' entry points probably need the same wiring, or a null check where these pointers are used. A test should confirm that a command using panels sees the fake's answer, and that a cancel, where no answer is set, is handled.